Opening a query must never change data, but today a statement that returns no rows is only refused after it has already run. The Postgres session asks the server for read-only mode and is protected by that. The SQLite ODBC driver ignores the read-only request, so a DELETE or UPDATE passed as a query deletes or changes rows and only then fails with the "no rows and columns" error. Statements that describe no result columns should be refused before they execute, on every driver that can report this up front, so the database is left unchanged.

Today the statement class sets a forward-only, read-only cursor, then calls `SQLExecDirect` in `Run()`, and only afterwards describes the columns. A statement with no columns is rejected at that point with the "no rows and columns" message, but by then it has already executed. On Postgres the read-only session makes the server reject the write itself. The SQLite driver honours no read-only request, so a DELETE really runs. The existing SQLite test hides this: it deletes `id = 0`, which probably matches no row, and never checks the table afterwards.

My fix is to split execution into `SQLPrepare` followed by `SQLExecute`, and to ask `SQLNumResultCols` between the two. If the driver answers successfully with a count of zero or less, I throw before anything runs, with a message that still contains "no rows and columns". If `SQLNumResultCols` fails, I do not guess; the statement runs as before and the later describe step still catches it. I prefer this to parsing the SQL text for verbs like DELETE or UPDATE, which is fragile with comments, CTEs and RETURNING clauses. It also beats relying on transaction rollback, which depends on driver autocommit behaviour. Preparation asks the driver itself whether the statement yields a result set. `Run()` keeps its handling of `SQL_NO_DATA` and its call to `Check`.

The edge cases change some expected errors. The SQLite driver seems to compile lazily, so `SQLPrepare` accepts "SELEC 1" and reports zero columns. The syntax error is then never reached, and the refusal becomes "no rows and columns" instead of "SQLSTATE HY000 … syntax error". That is acceptable: the statement is still refused unrun, though the message is less precise. The new message reads "…and this one was not", so I can pin "not" in the test. On Postgres, INSERT, DELETE, CREATE TABLE and UPDATE without RETURNING now stop at preparation with "no rows and columns". `INSERT … RETURNING id` does describe a column, so it still executes and is refused by the read-only session with SQLSTATE 25006, for the owner too. That is why the read-only session stays necessary alongside the new check.

The tests need updating. In the SQLite failure test, the DELETE should target a row that exists, `id = 1`. After the loop, a fresh session should run `SELECT count(*) FROM obs` and expect `Integer:1`, proving the refused DELETE did not run. The "SELEC 1" case should expect "no rows and columns" and "not". The Postgres write-refusal test needs a per-case expected mention rather than a blanket "SQLSTATE". That separates statements refused before running from the RETURNING write refused by the server. Its existing check that the tables are unchanged stays as it is.

Other ODBC-backed tests should probably be looked over in case any relied on a driver-specific syntax message that preparation now replaces. Normal SELECTs go through prepare and execute and should behave as before.